The SDK call that reads the SMS service centre number returns only the digits. It does not say whether the number is international or national. Callers that need the type of address for the service centre have to guess it from the string. The call should report the type of address along with the number. That means 145 for international numbers and 129 for other numbers. A missing out-parameter should be rejected like the other bad arguments. Existing tests need to follow the new signature.

Today ZSDK_SMSSrv_GetSMSCentreNumber takes only a buffer and its length. It reads the "smsc" setting from the modem, copies it into the buffer with a terminating NUL, and fails if the buffer is too small. The type of address is lost, and a host that needs it has to inspect the string itself. I want the SDK to decide the type once. I'll add an int32_t out-parameter in front of the buffer and set it from the number's leading "+": 145 if the number starts with it, 129 if not. That is better than a separate getter, which would read the setting twice and could disagree with the number returned. A null addressType should give ZSDK_E_ARG, the same as a null buffer. I'll set the type only after the copy succeeds, so a too-short buffer leaves the caller's values alone. The header comment should explain both codes.

In the device-service persistence test, after a restart, I'll check the persisted "+49…" number and expect 145. Then I'll set "01710760000" through ZSDK_SMSSrv_SetSMSCentreNumber and expect 129. I'll keep the tiny-buffer failure check and add one for a null addressType. The settings-page test in another file calls this function too, so it needs the new argument as well.